When a session handler closes standard input and a database connection is opened afterwards, that connection can take descriptor 0 or 1. Ending the session then overwrites it, or the next client inherits a broken connection. Sessions should end cleanly whatever the handler closed. Also, alarm and user-signal handlers should not carry over between sessions.

EndSession cancels the alarm, resets signals, flushes stdout, and then dup2's nullFd over STDIN_FILENO and STDOUT_FILENO. If a handler closed standard input, the kernel hands the lowest free number to the next open. A database connection opened after that can end up on descriptor 0, or on 1 if stdout was closed too. The dup2 then silently replaces the socket under `db`, and the next client uses a connection that now points at /dev/null. So before the dup2 calls, I check `db->Descriptor()` and call `TempClose()` when it lies in the range 0 to STDOUT_FILENO. A later reconnect probably picks a higher number once 0 and 1 are filled again. I close it rather than move it with dup, so the `db` object never holds a number it didn't open. I also still need to confirm that TempClose allows a reconnect.

ResetSignals restores the default action for SIGCHLD, SIGHUP, SIGTERM, SIGINT and SIGPIPE. A handler installed for SIGALRM or SIGUSR1 in one session currently survives into the next, so I add both to that list. A test should close stdin in a handler, open the database, end the session, and check that the next session still queries the database and that stdin reads from nullFd.